The width grid is rebuilt for every frame, and each rebuild zeroes the whole flags buffer even when the marked area covers only a small part of the bounding box. That cost grows with the box area, not the shape. Ray walks from contour points also have to check the box bounds at each step. I want rebuilds to cost about as much as the area actually marked, and rays to stop on their own at the edge of the grid. A reused grid must give exactly the same widths as a freshly built one.

Today `build` sizes the flags and widths buffers to rows × columns. It keeps them when a later box fits, and then memsets all `n` flag bytes to zero. The layout has no margin, so a ray stepping outward needs `stepsInside` to know when it would leave the box. The ray walker uses `grid.columns()` as the row offset. For large, sparse boxes, the memset and the bounds-checked inner loop are both wasted work.

I plan to give the grid a one-cell empty frame on every side. The storage becomes (rows + 2) × (columns + 2) with a stride of `columns + 2`, and the widths plane uses the same layout. A walk through interior cells then always stops at a zero frame cell, which lets the ray code test four cells per iteration without bounds checks. Zeroing the new buffer at allocation covers the frame once. It stays valid only as long as nothing writes outside the box. To avoid clearing everything, I record a per-row extent of the columns that have been set to `inArea`. That record is kept in `marked_`, updated by a run-marking helper, and cleared at the start of the next `build` using the old stride. Area runs are written row by row, so a first/last pair per row is enough. I considered a dirty list of individual cells, but it would cost more than these runs do.

The main edge case is the invariant that every non-zero flag lies inside some row's recorded extent. Cells flagged as `onBorder` are set elsewhere. I still need to check that they always fall inside marked runs; otherwise they would survive into the next frame. The `index` function must add the frame offset and use `stride_`, and `rayWidth` has to take the cell and use the grid's stride. `release` has to reset `marked_` and `stride_` as well. An empty box leaves `marked_` empty and the stride at zero.

A test should reuse one analyzer across frames of different sizes and shapes. It should check that `widthAt` at every contour point matches a fresh analysis. It should also cover a smaller box built after a larger one, to catch stale flags.